When screen recording is on and a web client asks for the composited window picture, the frame routine reads the finished window back from the GPU a second time, although the recording already read that same picture this run. That doubles an expensive read-back on every frame. The web view should reuse the recording's fresh picture and read back on its own only when no such picture exists. The frame routine's other duties also need tests: handing over the camera frame, running queued page actions, and starting the motion event hook without blocking.

Today `HandOverPictures` hands over the current camera frame when a client wants `WebSource::kCamera`. If a client wants `WebSource::kWindow`, it always reads the window back into its own static buffer, sized `window_width / 4 * 4` by `window_height / 4 * 4`. `RecordWindow` already calls `ReadWindowPixels` into `record.screen_buffer` when recording in `kRecordScreen` mode, so with both active the window is read twice per frame.

I want the web side to know whether the recording's buffer holds this run's picture, not an old one. A simple flag on the record state would need resetting somewhere, so I'll use a counter instead. `record.screen_reads` goes up in `RecordWindow` after each read-back, and `web.screen_reads_seen` stores the count from the last run. The picture is shared only when the mode is `kRecordScreen` and the counter has moved. I update `screen_reads_seen` before the early return for "no client wants the window". That way a read-back from a frame nobody asked about is never handed over later as if it were fresh. The shared picture uses `record.frame_width` and `frame_height`, which can differ from the window's rounded size. Where the window has shrunk, it also carries the black that `RecordWindow` fills in. I think that is acceptable, since it is what gets recorded. This only works if recording runs before the hand-over in the same frame, and I still need to check that ordering.

The test drives `WebFrame` with the fake web layer. It checks the camera frame arrives at 8 by 6. The first window hand-over must cost exactly one fake read-back call. After marking a screen read with a 12 by 8 recording buffer, the next window picture must be 12 wide and the call count must stay at one. While I'm there, I also pin down two more duties of the frame routine. An action queued with `QueueWebAction` must run during `WebFrame`. When `motion.events` goes up, a configured `hook_motion_event` must start without waiting. The test checks this by polling for a file that a `touch` command creates in a `mkdtemp` folder, then cleans up the file and folder. At the end it resets `record`, `web` and `web_settings` so later tests start clean.

Separately, a snapshot request currently waits indefinitely if no frame comes, for example when the frame routine stops running or a modal box is open. I'm adding a timeout source on the server context that answers 503. Both delivery and the finished handler must cancel it, so the callback can never touch a client that has already been forgotten.